Test code that builds XM songs in memory lives in two separate places. One is a sound-test builder and the other is an xm test file helper, and different suites include one or the other. I want a single shared helper for building XM songs, used the same way by every test, tool test, fuzz target and benchmark, so song construction does not drift between copies.

This tool-test fixture writes song.xm by calling demoSong().build() from the sound-test builder. Other places use the xm test file helper instead, with useMemoryInput() and nameOf(), and the replay test fixture keeps its own copies of cell() and patternOf(). The cause is two parallel helpers for the same job. I am folding them into one shared header that exposes free functions in the xmtest namespace. Here that means replacing the member-style build() with xmtest::buildXm(xmtest::demoSong()). The memory-input plumbing moves to a separate MemoryHost, which this file does not need.

The fixture only needs the demo song's bytes, so nothing else in it changes. The failure-case test next to it needs the same one-line swap. The seed generator, fuzz target and benchmarks move to the new includes along with the source paths. The existing tool tests act as the check: song.xm must still be a valid demo song for the runner. If the shared demoSong() builds different bytes than the old builder did, any expectations tied to that content probably need a look.